The lookup of an open deck's file path is copied into three commands (HTML export, opening a deck window, PDF export). Symlink resolution for file replacement is also public and done twice when copying. Each should live in one place, with unchanged behaviour.

Right now copy_file_replacing takes a `link`, resolves it with link_target, and then compares inodes with ::stat. But ::stat already follows symlinks, so the same-file check does not need the resolved path. The later write probably goes through replace_file, which calls link_target on its own argument anyway. So I can take the destination as given, note on the `target` stat that it describes the file a link there points to, and make link_target internal to the anonymous namespace. Renaming replace_file's parameter from `link` to `path` makes clear that callers pass any path. I still need to check that nothing else calls link_target.

The deck lookup repeats the same find-in-`decks.with` block three times. One inline helper beside AppState, returning an optional path, covers all three. try_open_deck keeps its empty-path default through value_or. Tests should pin that copying a file onto a symlink to itself still does nothing, and that PDF export still refuses to write over the deck's own file.